When the host restores a state, sets a preset, or the program loader applies a program, the plugin can stop inside that call to ask the person something. A missing sample gets a question and a file chooser, and other problems get message boxes, all on whatever thread the host used. The host call then does not return until someone answers. A box raised off the GUI thread may also never be seen. Host calls must return as soon as their work is done. Anything they need to tell or ask the person should happen later on the GUI thread, and only while the state it concerns is still loaded.

Today `applyState` ends by calling `askForMissingSamples(request)`. That function takes `missingSamples`, bails out when the request has no dialogs or is quiet, and otherwise runs `ConfirmOkCancel` and `BWFileChooser::chooseAudioFile` for each sample on the calling thread. For `setChunk` that is a host thread, and for `loadProgram` it is whichever thread runs the loader. `applyObject` only records a sample as missing when `request.dialogs && !request.quiet`, so a load without dialogs forgets the sample entirely. Notices raised during the load are shown by the same thread too. The host waits on a person in the middle of its own call, and a modal box on a non-GUI thread is a box the host cannot see the end of.

I want every host-facing entry point to run inside a scope that forbids waiting on a person and collects what would have been said. `ModalWait` now offers a `HostCall` that does this and hands back its notices. I wrap it in a small `HostCallScope` that moves them into `pendingNotices` when it ends. It goes at the top of `setChunk`, of `loadProgram`, and around the default preset load in the constructor, because the host makes the instance on a thread of its own. Each call then returns once the load is done.

For missing samples, `applyObject` should record them whenever the load is not quiet, whether or not the request carries dialogs. `applyState` then chooses. If dialogs are allowed and `platform::servingHostCall()` is false, it asks right away, as before. Otherwise it keeps the samples together with `loadsApplied` in `pendingNotices`. A cheaper option would be to drop the question whenever a host thread loads. That would quietly lose the chance to relink a sample, which is the whole point of asking, so I defer instead of dropping.

The deferred half is `tellPendingNotices`, called from `idle` on the GUI thread. It first shows the kept notices in boxes, holding no turn, and I assert that. Then, if samples wait, it takes `guiTurn()`. If the turn is not free because a load is under way, it returns and tries again at a later idle. With the turn held it takes the samples and calls `askForMissingSamples(samples, load)`. That function now takes the list and the load number explicitly and asserts `turn.heldHere()`. It checks `loadsApplied != load` before each sample as well as after the dialog. A restore that came in after the one that missed the samples makes the questions moot, and the person should not be asked about files of a state that is gone. The turn is still lent while the person decides, so a load arriving mid-question still ends the loop.

Other edges need handling too. A quiet load still records nothing. Notices still kept when the instance is destroyed can no longer be shown, so the destructor should answer them headless. The header comments for `idle` and the state chunk calls need to say this, and so does the file's opening comment. The asserts in `ModalWait` will catch any place I missed, in debug builds.

Tests should pin down a few things. A `setChunk` that meets a missing sample on a non-GUI thread returns without raising any box, and the next `idle` asks about the sample. A second restore before that idle means nothing is asked. Notices from a host call appear only at idle. When the turn is busy at idle, the question waits rather than being lost. A quiet load never asks. Notices left at destruction go to the headless answer.